The factory-preset test defines its own private helper for reading the plugin's version string. Other host tests probably need the same lookup, so the copies could drift apart. The test should use one common version lookup that all host tests share.

Right now this test file has a local pluginVersion() that returns testing_support::plugin().get()->version. Its only use is the check that each shipped preset's "version" field matches the running plugin. That lookup is not specific to presets. Any test that compares saved JSON against the plugin probably wants it too, and keeping one copy per file invites drift. I am moving it into the hosttest namespace and calling hosttest::pluginVersion() here. I prefer that to keeping the local copy and having other files include this one, because a test source file is the wrong place for a shared dependency.

The assertion itself stays the same: EXPECT_EQ of the preset's version string against the returned std::string. The shared helper has to live in a header the test already includes, or in one I add, and it must return the same value, meaning the loaded plugin's version. I should also check other test files for their own duplicates of this helper. The existing preset test keeps pinning the behaviour.